The main window is awkward to use from the keyboard. The File, Reports, Assessment and Results menus and the Receivables toolbar button have no Alt access key. The letters they would naturally take are already used by other toolbar buttons. The toolbar pictures also don't all come out the same size.

Separately, when the main window is restored to a smaller size, a child window that was placed near the bottom or right stays partly outside the work area, and part of its frame can't be reached.

Every menu and button should have its own key, except the intended shared Alt+P. All toolbar pictures should match, and child windows should stay entirely visible.

Right now the menu titles are created as plain "File", "Reports", "Assessment" and "Results", and cmdReceivables is captioned "Receivables", so none of them has an access key. The other buttons already have keys. &Patient List and &Pharmacy share P, Cash &Assess. takes A, Post &Charge C, &Results R, C&SR Request S and Pending Req&uests U. So the new keys have to avoid those letters. Results as a menu can't take R, Reports can't either, and Assessment can't take A. I'll use &File, R&eports, Assess&ment, Resu&lts and Rece&ivables. The shared Alt+P stays as it is, because Qt moves focus between buttons that share a mnemonic and that is the existing behaviour.

For the pictures, cmdReceivables and cmdCSRRequest are built from SP_DirOpenIcon and SP_DriveHDIcon. These probably don't end up matching the rest of the toolbar. I'll switch them to SP_DirIcon and SP_FileIcon. That still reads as a folder and a document, and makeButton's sizing should then probably give the same result as for the others. Whether makeButton pins the icon to exactly one size needs a look, because the test will demand that.

The child-window problem comes from QMdiArea. When the viewport shrinks it doesn't move or resize its subwindows, so one placed at the lower right stays partly off-screen. I'll handle it when the main window resizes. I'll go through the subwindows and move each one back inside the viewport. If it is bigger than the viewport, I'll shrink it first, using std::min and std::max, which is why algorithm gets included. Minimized and maximized subwindows should probably be left to QMdiArea. Shrinking has to happen before moving, otherwise a window wider than the area can't fit however it is moved.

In the tests, I'll check each caption against its exact expected text. I'll also collect the letter after each '&' in upper case and require every letter to appear once, except P, which must appear twice. I'll assert that every QToolButton under picToolBar reports only QSize(28, 28). For the windows, I'll show the main window normally at 1400x1000 and place the frmSearchPatient subwindow at 300,200 with size 1000x700. Then I'll resize the main window to 1024x720 and require the viewport rect to contain the whole subwindow geometry. That case forces a shrink as well as a move, since 720 high minus menu, toolbar and status bar can't hold 700.